The numeric edit controls format and parse numbers by temporarily changing process-wide state: the format settings and global switches such as blank-when-zero and show-positive-sign. Each call overwrites them and restores them when it ends. Every editor therefore depends on hidden global state while it displays, converts or reports a value. Two editors working at the same time, or code that reads the settings while a call is running, can see another editor's separators or switches. Formatting and parsing should use each editor's own separators and switches, passed to the number routines explicitly, and leave the process-wide settings untouched.

Today TKelBaseNumericEdit::FixedText installs TValueGuard objects on GlobalBlankWhenZero and GlobalShowPosSign. It also keeps a TSeparatorScope from Separators() alive so that FixedPointText picks up the editor's separators from the format settings. ValidateFloatBounds builds a scope for FloatToFixedText the same way. InFormatScope exists only to run a callback with that scope in place. ReadFloatText calls TextToFloat(reading.Text) with no format at all, so it relies on whatever scope the caller happens to hold. The cause in every case is that the number routines take their separators and switches from globals, not from arguments.

The number routines elsewhere in the project are gaining overloads that take a TKelFormat. A format carries Settings() and Switches() and can be copied with WithSettings and WithSwitches. So I can replace Separators() with NumberFormat(), which returns SeparatorFormat(HasDecimals()): the editor's locale format with its custom separators applied. FixedText copies the format's switches, sets BlankWhenZero and ShowPosSign on the copy, and passes format.WithSwitches(switches) to FixedPointText. ValidateFloatBounds simply passes NumberFormat(). TFloatReading needs a Format member, which both TextToFloat calls in ReadFloatText use, and its callers must fill it in; I still need to check each caller. InFormatScope loses its purpose, and I'll remove it once I've looked for any remaining callers.

I could keep the scope classes and just make them cheaper, but then the global mutation remains. Anything that formats text during a scope would still see one editor's separators. Passing a value is explicit and makes the dependency visible at each call. The shared template base changes to match: SeparatorsInUse and SeparatorFormat take an optional base format, so that the currency editor can first swap in its own currency string and then apply separators. TKelCurrencyScope disappears in favour of CurrencyTextFormat(Use). TKelPosEdit's display and conversion pass the format to Int64ToGroupedText, Int64ToText, TextToInt64 and TextToInt64Within.

RegroupWith in the base now goes through WriteRegrouped, which calls RegroupEdit with SeparatorFormat(WithDecimal) instead of a scope. While I'm there I'm adding TypeShaped, which forwards to TypeRegroupedWith. With essAuto, that inserts the typed character and regroups in a single write, under fNoDisplayUpdate, so the field lays out its text only once for the key. It returns false, and writes nothing, when thousands separation is not essAuto or when regrouping changes nothing. The caller then lets the widget type the character itself.

Edge cases to watch. With blank-when-zero, an empty result from FixedText must still come back as std::nullopt, and that empty text now relies on the switch inside the passed format rather than a global. An editor without decimals must keep the locale's decimal separator, because HasDecimals() feeds SeparatorFormat. The path in ReadFloatText that compares reading.Typed and returns reading.Stored must parse with the same format as the display, or an unchanged value would drift.

Tests should cover several things. After any display, conversion or bounds message, the process-wide format settings and global switches must be unchanged. Two editors with different custom separators must each format and parse correctly, one after the other. A bounds message must show the editor's separators. A positive sign and blank-when-zero must reach the text for both the float editor and the integer editor. With essAuto, typing a digit should produce correctly regrouped text with the caret behind that digit.